The value wrapper for big numbers covers only part of the underlying library. To do a power with a small integer base, a double or multi-base modular power, a Lucas sequence, random n-digit numbers, safe primes, trial division, or the matching Montgomery-form operations, callers must drop to raw handles and manage storage themselves. Values also cannot be read from an input stream or written into a caller's char buffer. These operations should be available on the value type with the same ownership guarantees as the rest, so code can stay on the wrapper throughout.

The wrapper already exposes basic arithmetic, a handful of modular helpers (MultiplyMod, PowerMod, InverseMod, SquareRootMod), prime helpers, a Montgomery set, byte conversion, ToString and an output operator. Anything else in the library means going back to BigNumber handles. The fix is to declare the missing operations next to their siblings: IntPowerMod, PowerMod2, PowerModMany, LucasMod, RandomDigits, NextSafePrime and TrialDivision beside the prime helpers, and MontgomeryMultiplyInt, MontgomeryPower2, MontgomeryPowerMany, MontgomeryLucas and MontgomerySquareRoot in the Montgomery group. Most of these should just forward to the library through the existing result-building pattern. Their definitions still need checking in the implementation file.

PowerModMany needs more care than a plain forward. The header comment promises that the caller's bases are not changed. The underlying routine probably works on its base array in place, so the wrapper should hand it copies and leave the const inputs alone. TrialDivision returns an int with three outcomes: 0 for composite, 1 for prime, 2 for no verdict. I document those values rather than squeezing them into a bool. MontgomerySquareRoot returns 0 when there is no root, and I document that too.

NormalisingFactor gets real logic rather than a forward. It reads the length from n[0] masked by kBigLengthMask and takes the top digit at n[length]. A base of 0 in CurrentNumberSystem() stands for 2^32. The factor is the radix divided by (top digit + 1). For a top digit of at least 1 this is at most half of 2^32, so it fits in four big-endian bytes for FromBytes, and x is multiplied by it. A null handle or zero length returns x unchanged.

For text I add ToText, which writes into a caller buffer through BigToString. A null handle writes "0" and returns 1, to match ToString's empty-means-zero behaviour. The buffer must have room for every digit, a sign and the terminator. The input operator reads one whitespace-delimited token when ioBase is below 61 and a whole line otherwise, because bases that high probably use characters where a token split would be wrong. The text is then assigned through the existing const char* conversion. If the read fails or the stream ends, the value becomes a default BigValue, which is 0, rather than keeping stale contents. The implementation file will need <istream>.

The test should pin each behaviour with small known answers. Examples are PowerMod 4^13 mod 497 = 445 and IntPowerMod 3^5 mod 10 = 3. It should check SquareRootMod cases, NextPrime of 14, NextSafePrime from 20, and TrialDivision of 97 and 91. It should check that a RandomDigits(3, 10) result lies in [100, 1000). For PowerModMany it should check the product and that bases[0] is unchanged afterwards. NormalisingFactor of 2^32+1 should give a 2^31 scaling. Stream reads should cover a long value, a negative value, and a read at end of stream resetting a value to 0. Finally, ToText should return 2 for "-7" and terminate the buffer.